Today a planner can drag a work-order or calendar bar, or one of its edges, straight to another row or time. Some of these moves stand, and the temporary bar's copy is tracked only loosely. The chart should refuse those drags and send the bar back. Only the temporary bar of a Copy should move an activity, and only one copy should be pending at a time. That keeps the change records in rescheduling() consistent with what the chart shows.

The control tracks a drag with loose members such as MovePending_, ResizePending_, ResizeOrigin_, PasteArmed_ and TempBarActive_, and ExtendWorkOrderSpan here widens a WorkOrderSpan_ member of its own. The rules for which drags stand are scattered across BarChanging and BarRowChanging. A calendar bar is only held back when MovePending_ happens to be set, and a stale temporary bar can keep moving. I want the whole state of a gesture in one object, reached through Gesture_. That includes the span of the activity the temporary bar covers, so TempBarCreation, BarChanging and BarRowChanging all read and reset the same state.

I am not adding yet another flag. The span therefore becomes Gesture_->WorkOrderSpan, and this file only needs the move_gesture header and the new member path in ExtendWorkOrderSpan. The test accessor's Span() has to follow the same path. Tests should check several things. ExtendWorkOrderSpan still widens the span seen through Span(). A calendar drag is cancelled regardless of earlier state. A temporary bar that does not belong to the current copy is refused. Creating a new temporary bar removes the earlier one.